The file operations in the browsers' own folder refuse the server's hidden files, such as the program log and its rotated copies, only when they are asked for by those names. Anyone with an account on the machine can make a hard link to one of them under an ordinary name, and opening or importing that name returns the file's content. Another name of a hidden file should be refused exactly as its own name is. A plain copy of the same bytes should still open as the browser's own file.

Today `loadMessageFromFile` and `importUserTemplate` answer 50028 for the log by name, as TheLogsAreHiddenFromEveryFileOperation pins down. The check probably compares paths. A hard link has no path relation to its target, and canonicalising resolves symlinks, not hard links, so `docs/rotated.tlx` made from `teal.log.1` passes. The same goes for `docs/live.tlx` made from `teal.log`, and for a link to an autorecover copy. So the check must compare file identity, meaning device and inode, against the hidden files. Refusing every file whose link count is above one would also turn away legitimate files, so I don't want that. A content comparison would wrongly refuse a copy. Where I can, I'd take the identity from the descriptor that is already open, not from a second stat, so the answer is about the file actually read.

The hidden set has to cover the live log, the rotated logs, and the autorecover copies, and it has to be checked after resolution on every reading path. When a file is refused I want a log line that says it is another name of a hidden file. The test should start the server with a rotated log that holds a message, then link both the rotated log and the live log into `docs`. Both calls on both names must give 50028, and the log must contain "File operation refused (it is another name of". A `copy_file` of the same rotated log must still load with code 0. A companion test should check that a link to an autorecover copy is refused with status 472 and leaks nothing.